While a fetch is running, the session briefly reports itself idle: right after the connection is opened, before the query starts. Anything that checks the idle state in that window may treat a busy session as free. The session should stay busy for the whole fetch.

Today `fetch` calls `engine()` to get an open engine. `engine()` clears `m_idle` and sets it back to true through its own scope guard when it returns. Only then does `fetch` clear `m_idle` again and install its guard. So between opening the engine and starting the query, `m_idle` is true. I want `fetch` to mark the session busy before it opens anything and keep it busy until the query ends. Calling `engine()` cannot give that, because its guard always restores idle on return. So I move the open-or-create logic into a private `opened()` that does no idle bookkeeping. `engine()` keeps its guard and simply calls `opened()`, and the header gains the declaration.

In `fetch` I split the single guard into two. The idle guard goes first. The progress reset is installed only after `setProgress(&progress)`. Guards unwind in reverse, so progress is still cleared before idle is restored, the same order as now. If the factory throws while opening, idle is still restored and `setProgress` is never touched. A test should watch the idle state from inside the engine factory and from inside the engine's `fetch`, and find it busy both times. It should also check that idle and a null progress are restored after a normal return and after a throwing fetch.